The rpart zoning that builds local zones always searches for competitor and surrogate splits, even though only the final leaves are used. This costs time on every tree. It should skip that work whenever the leaves cannot change, and still match R's leaves when predictor values are missing.

Right now rpart_zones sets up the control with xval, surrogatestyle 0 and maxdepth 30. It leaves maxcompete and maxsurrogate at whatever the control defaults to, so every node pays for competitor and surrogate searches. Only the leaf assignment is read. Competitors never move a row. Surrogates only move rows whose primary split variable is missing, and the core treats any non-finite value as missing, not just NaN. So if every value in xs is finite, neither search can change the partition. I check that with an all_of over each span using isfinite, and only in that case set maxcompete and maxsurrogate to 0. I also require xval <= 1, because with folds the cross-validation path probably uses those settings too, and I'd rather not touch it.

A test should compare the zones against rpart run with full controls (four competitors, five surrogates, usesurrogate 2, xval 0). It should compare them as a partition of rows, plus the leaf count. Each fixture window should be checked clean, with NaN inserted, and with infinity inserted, so the non-finite-as-missing edge case is covered.